BMP files larger than 16384 x 16384 pixels cannot be opened because Qt's reader rejects them. Uncompressed ones, with 1, 4, 8, 24 or 32 bits a pixel, should open with the same pixels and resolution Qt would give. Any other large BMP should be refused with a message that says why.

Today the hostile-file rows only check that a truncated BMP, or one whose header claims 16384 x 16384 over a few bytes, is refused with the truncation message. I plan to decode oversized BMP files with our own reader when they are uncompressed at 1, 4, 8, 24 or 32 bits. Run-length coding and other depths stay with Qt, which cannot read them at this size. I am not adding our own RLE decoder, because the need is plain large scans, and such a decoder would add risk for little gain. A refused file must therefore be told so plainly: "a BMP file of more than 16384 x 16384 pixels is read only uncompressed, with 1, 4, 8, 24 or 32 bits a pixel: this one is run-length coded".

The new hostile row is a 20000 x 20000 8-bit RLE header followed by the two bytes 0, 1. Under RLE8 that pair is probably an end-of-bitmap escape, so the file is complete. The refusal then has to come from the size and the compression, not from truncation. Separately, the decoder has to match Qt on files Qt does read. That means random row data including the padding, a negative height meaning top-to-bottom rows, and a colour table shorter than the depth allows. Pixels and dots per metre should equal Qt's output.